The bus protocol numbers are scattered across the server. The command encoder keeps its own private lists of message IDs, function codes and kernel job numbers, and still uses bare literals for the counter command and the recording command and their sub-codes. The decoder, the campus scan, file transfer and evacuation each carry their own copies or raw numbers. The same ID can be defined twice, and nothing shows that the values agree. I want one shared, named set of bus IDs that every part of the server uses. The bytes sent on the bus must stay exactly as they are.

At the top of the encoder there are three anonymous-namespace enums. Message lists the IDs 112, 141, 322, 337, 339, 357 and 368. Function lists the message-337 function codes, such as FnParkDrive = 1 and FnGroupMode = 17. Job lists the kernel jobs 52, 53, 91 and 101. Some literals never made it into those enums. SendKeypadKeys and StartClearStats build a message 347 with sub-codes 106 and 102 and start it under JobStatistics. StartRecording and StopRecording build message 306 by number. The name JobStatistics is also misleading, since the same job carries the keypad "first page" command as well as the statistics clear.

The underlying problem is that the encoder is not the only code that speaks the bus protocol. The campus scan has its own DebugKeyMessage = 141, which duplicates MsgDebugKey. File transfer has its own job numbers. The decoder compares against 202, 203, 204 and similar values. The evacuation code sends function codes 9 and 19 as bare numbers. A local enum only documents one file, so I would rather move every bus ID into one shared header, included as "shared/BusIds.h". Each family gets its own scope there: BusMessageId, BusFunction, BusJob and BusCounterCommand. Call sites then read BusMessageId::Function and BusFunction::GroupMode, and no longer depend on a name prefix like Msg or Fn.

I am not wrapping these in scoped enum classes. The encoder passes them straight into buffer(quint16, ...) and liftFunction(quint8, quint8). It writes them with qToLittleEndian<quint16> and casts them with char(). Other code masks and shifts the message ID into bytes, and the decoder compares a quint32 kind against job numbers. A strongly typed enum would need a cast at every one of those places, so integral constants inside named scopes fit the existing code better. While moving them I am also fixing the names: 339 becomes SpecialMode, job 53 becomes CounterCommand, and 101 becomes RecordingState. Each new name should describe what the ID actually is on the bus, not which command happened to use it first.

The main risk is a silent change in value. Every shared constant has to equal the number it replaces: 337 for Function, 347 for the counter command, 306 for recording, and 106 and 102 for the two counter sub-codes. The same holds for the job numbers 52, 53, 91 and 101. The evacuation code replaces its own EvacMessageId with BusMessageId::Function. That is only correct if the evacuation message really is 337, so I need to check its old definition before relying on it. In the decoder, the range 60 to 67 becomes a helper, isCallMask, and the helper needs both bounds inclusive so that it matches the old test.

Besides the encoder, several other places need changes. The decoder's forLifts, forGroups, forKeypads, forEscalators and its message switch need to use the shared names. The campus scan loses its local probe, event, GID, SID and data-block constants. File transfer loses DownloadJob, UploadJob and TransferResultKind, and the evacuation code switches to BusFunction::Evacuation and DriveBlocking. Each of those files has to include the new header. I also need to check for other files that still define their own copies of these numbers.

A test should fix the exact bytes each encoder command produces, using values written as literals in the test rather than the shared names. That way a wrong constant cannot pass just because the code and the test agree with each other. The cases to cover are the four-arrow keypad payload (347 with 106), the clear-statistics payload (347 with 102), start and stop recording on 306, and one message-337 function per code. The decoder's job-kind predicates should also be checked at 59, 60, 67 and 68.